Importing an INI file with an [HTML Settings] section should change HTML settings only when the printer kind actually produces HTML output. For other kinds those values must stay as they were, so an imported file cannot leave HTML configuration where it means nothing. For HTML-capable kinds, both text and numeric HTML keys should be applied.

Today ApplyPdfSections and ApplyHtmlXml each hold their own copy of the same loop. It walks kTextRows and kNumberRows for a registry section, reads the current value as the default, and writes back whatever the INI key of the same name gives. ApplyHtmlXml does this for the HTML and XML sections without looking at what the kind outputs. I plan to pull the loop into one ApplySectionRows helper. It takes the INI section, the registry section and a read length, where 0 means the row's own limit. It also takes an optional rename hook for the few keys the export probably names differently from the registry value. The rename hook is a better fit than a copy of the loop for each section, because the next section would only need a small mapping. The HTML rows should then run only for kinds with HTML output. The XML side still needs a look to see whether it needs the same gate.

The test imports one INI holding a text key, "Html content output directory", and a number key, "Embed all font". It uses two kinds: kKind and 0x0800. For 0x0800 the folder must read back as C:\html and the embed flag as 1. That checks both text and number rows, and the key naming. For kKind the folder must not read back as that value.